The program's start is slow, and most of the wait is spent loading the FFmpeg libraries. They load whether or not anything ever opens a movie. Loading them should be put off until a movie is actually opened. A user who never touches a movie should not pay for them, and everything else should come up quickly. Code that uses movies must keep working exactly as it does now, with the same Open, OpenData and OpenPCM calls and the same queries on a movie. If the movie support cannot be loaded, opening a movie should fail with a clear error rather than crash. The fuzzers that link the movie code in directly must keep working too.

Right now Movie is a concrete class with a pimpl, a private State that holds the AVFormatContext and codec contexts. Its methods call libavformat and libavcodec directly, so any binary that links Movie also links FFmpeg, and the dynamic loader maps those libraries at start. The cause is plain: the libraries load at start only because the program links against them, not because anything needs them that early.

I want the part that touches FFmpeg out of the main binary and in a module, orvex-movie, that is loaded on first use. Callers should still see Movie. So Movie becomes an abstract base. It keeps the plain data (mLocation, the boxes, the times, mUserData) and the inline accessors. ContainerName, DataSize, HasAudio, HasStreamingTrack, FrameAtTime and NextInterestingTime become pure virtual. The destructor becomes virtual and defaulted, and the constructor becomes protected. The FFmpeg side turns into FFmpegMovie final, which takes over State and the private helpers. The static openers on Movie keep their signatures.

A static function can't be virtual across a module boundary, so the module exports one C entry point. It answers a MovieOpeners struct of three function pointers, one each for open, openData and openPCM. A thin Movie front end resolves that entry once, lazily, through the existing ModuleEntry helper and forwards each call. If resolution fails, it throws cantFindHandler with the loader's error text, which callers already handle for unsupported media. The fuzzers link Movie.cpp in directly, so I declare the entry weak. If the symbol is already present in the program, the front end calls it straight away and skips loading the module. I considered a separate interface class or a factory registry, but keeping Movie as the base means no caller changes.

The subtle part is gMaxDecodedImageBytes. It is an inline variable in a header, so the module gets its own copy, and tests that lower the program's limit would not affect decoding inside the module. That's why the entry takes a pointer to the program's atomic, and DecodedImageFits and ThrowIfImageTooLarge gain a limit parameter. Its default is the local global, so other readers are unaffected, while the movie code passes the value read through gImageLimit. PosterFrame stays inline and now dispatches virtually through FrameAtTime. The default argument on NextInterestingTime stays on the base declaration; the override in FFmpegMovie declares none, which is fine as long as callers go through Movie.

While I'm on start time, two other costs are worth trimming. The contextual-menu cursor pixmap has no stated format, so Qt loads every image plugin to ask; naming it as PNG avoids that. CameraMonitor::Start detects cameras at once, which loads every camera driver. Delaying the first detection by a short single-shot timer keeps it off the start path, and its comment needs updating to say the first report comes a moment later.

Tests should pin down a few things. Opening through Movie::Open still returns a working movie: its facts, frames and user data match what they were before. A lowered gMaxDecodedImageBytes in the program is still honoured when the module decodes a frame. A missing module gives cantFindHandler rather than a crash. The camera monitor's first detection still fires, only later, and still reports the starting cameras without signals. The build will also need the module target and its link setup checked.